A lottery system's rows are held as bare 1..35 bit masks. Callers that list or write them have to convert each row themselves, and the CLI filter already sorts rows by their numbers separately. The system result should carry rows in the same ascending, number-ordered form the rest of the program uses.

Today Systemergebnis keeps `reihen` as a vector of Maske, commented as rows of 1..35 ascending. Elsewhere the project is moving to a row type from core/reihe.h. GewinnverteilungBerechnen and GarantieTabelle now take vectors of Reihe, and the filter command builds Reihe values with Reihe::AusMaske and sorts them. With masks left in the result, every consumer of a system would keep converting back and forth, and the rank order of masks does not match order by numbers. So I change the field's type and include the row header in place of teilmengen.h. That header probably still provides Maske, which Beweis uses. The comment then says each row is ascending and the rows are ordered by their numbers.

Whatever builds the result has to produce Reihe now and sort it. Code that still needs masks, like the proof over masks, converts with AlsMaske or ReihenAlsMasken. The filter window test already iterates Reihe and calls AlsMaske. A test should pin down that the rows come out sorted by their numbers and that every row is itself ascending.